The test sources include project headers by bare file name, such as "Borehole_Prolog.h", "PrologTestSupport.h" and "TestSupport.h". That only works if every source and test directory is on the include path, which hides where each header lives and leaves room for name clashes. Includes should instead be written as paths from the repository root, like the layout under core/ and tests/. The formatting of these test files has also drifted from the project's clang-format style, with lines that are too long or wrapped oddly. They should read as the formatter would leave them, with no change to test behaviour.

Right now this Prolog write test pulls in its three headers by bare name. The build has to put core/prolog, tests/core/prolog and tests/support on the include path for that to resolve. From the sibling test files, the real locations seem to be core/prolog/Borehole_Prolog.h, tests/core/prolog/PrologTestSupport.h and tests/support/TestSupport.h. I'll spell those out in full so a reader can see at a glance where each header comes from. The include list stays alphabetical by full path. In the reduced-config test that order moves the tools/holdex header after the tests/support one.

This is one sweep across several test files, including the config and Prolog read tests, so the edit here should look the same as theirs. Rewriting paths by hand in only some files would leave the tree inconsistent. Once every include is root-relative, the extra include directories in the build probably become unnecessary. I still need to check the CMake or build scripts to make sure the repository root is on the include path. I should not remove the old directories until every file is converted.

I'm also running clang-format over the file, since its output doesn't match. In canonical30 the return of lines(...) gets its own line, and the concatenated head/record30 pieces are indented as a continuation. In BackupsAndFailedSaves, the rfind call on the backup error message wraps so the wide-string concatenation sits together and is followed by the 0 position argument. The expected text stays exactly "Error copying file from <blocked> to <blocked>.backup\n", and the comparison with 0u is unchanged. The formatting change must not move any characters inside string literals, especially the escaped code-page bytes such as \xC8 and \x80.

No new test is needed. The existing suite has to compile against the new include paths and pass as before. That shows the paths resolve and the reformatting changed nothing semantic. Running clang-format a second time should produce no further changes.